Stepping a native async generator, or awaiting a native coroutine, costs more per operation than it needs to. Each `__anext__`, `asend` and each step sent into a coroutine copies and moves owned Python references around. Conversion to a Python object takes the name and qualname strings by value. The entry points the event loop hits on every iteration are not marked as hot for the compiler. Users driving many small async steps pay for this overhead. The wanted outcome is cheaper per-step entry and creation with no change in behaviour.

Today `async_gen::to_python` takes `py::str name` and `py::str qualname` by value and moves them into `wrap_frame`. That means a refcount increment at the call site and an owned object carried through for no reason. `wrap_frame` is being changed to take `const py::str&`, so I pass the references straight through and drop the `std::move`s. `task::to_python` for coroutines gets the same treatment, so both kinds of frame stay consistent.

The other cost is on the step path. `send_result` is becoming two raw words, kind plus a `PyObject*`, with `next_result`/`return_result` helpers. The thrown-in exception also travels as a borrowed `py::handle` rather than an owned `py::object`, so the generator step and the coroutine step no longer move ownership at every layer. That is done in the shared header and in the step files. In this file the part that remains is marking the per-iteration entry points with `VRT_HOT_PATH`: `init_hooks`, `start_gen_step` and `async_gen_anext`. `asend`/`athrow` are left unmarked, since `__anext__` is what `async for` hits each time. I keep the attribute out of the type spec and the cold paths rather than sprinkling it everywhere.

Edge cases: `init_hooks` still runs only once per generator because of `hooks_inited`, and a failing `firstiter` still makes `start_gen_step` return null. `return_result` turns an empty value into a new reference to None, so the PYGEN_RETURN paths keep giving None. Tests should check that `__qualname__` and `__name__` survive the by-reference passing, and that aclose/athrow results and errors are unchanged. They should also check that no reference leaks appear across repeated `__anext__` calls.